Rendering with --frames writes each frame straight into the target directory during the sweep, and the directory is created before any work starts. An interrupt or a later failure leaves a partial set of frames, or an empty new directory. Frames also use the command-line colour scheme and multiplier, even when a replayed recipe changes them. Names stop sorting past 99999 frames. An --output that lands among the frames, or a name too long for its directory, is only discovered after the whole sweep. Frames should appear all at once, or not at all.

Today PrepareOutputs hands MakeRecorder a plain directory string. PrepareFrameDirectory has already run from CheckTargets, and it creates that directory before anything is rendered. Each PassDone that keeps a frame then writes a PNG straight into place. The recorder colours frames with the scheme and multiplier copied from RenderOptions. A SignalNotice exists only inside WriteOutputs, so a signal during the sweep finds frames already on disk that nothing will remove. FrameName pads only to five digits, and the old IsFrameName accepted only names of length 15. A run with more passes therefore gets names that neither sort nor are recognised later.

The fix is to treat the frame set like the other outputs: stage it and put it in place at the end. The recorder gets a files::StagedFolder built by MakeFrameFolder, and WriteFilesInPlace receives that folder alongside the pending files. That way the summary-before-replace rule covers frames too. The frame names come from a naming function that knows the final count, which is probably what lets FrameName widen to the count's digits. I prefer this to writing into a hidden temp directory and renaming it, because with --overwrite the existing frame files have to be replaced as a set while unrelated files in the directory stay. CheckFrameDirectory now only checks that the folder could be made, and that any existing frames are replaceable or, without --overwrite, refuses them; it makes nothing.

Signals need care. The sweep can be long, so the recorder gets a stopped callback that asks SignalNotice::Arrived, and PassDone throws FrameError when it is true. I hold a SignalNotice across the whole render, but only when frames or video are requested. Without them the sweep leaves nothing behind, and the usual default ending is fine. RunOutputs must be destroyed before EndBySignal, so the staged frames and any unfinished encode are cleaned up first. That is why I move the body into RenderAndWrite and scope RunOutputs inside a block. EndBySignal then moves out of WriteOutputs to the caller, after that block.

Colouring follows the session. HooksFor's pass sink reads model.State() and passes ColorScheme and ColorMultiplier as a FrameLook on every PassDone. A recipe that switches scheme partway then yields frames that match what the session shows at the end of each pass.

Some mistakes are cheap to catch before any work. RefusedTargets checks each named target (--output, --grid, --recipe, --video, --frames) with files::NameFits against the nearest existing directory's name limit. It also refuses an --output whose file name is a frame name and whose parent resolves, via weakly_canonical, to the --frames directory. Such a file would be swept up as a frame or replaced by one. Both refusals report ExitBadOption and name the option. An empty parent path is treated as ".". If both canonicalisations fail, they share one error_code, so I should check they cannot end up comparing equal by accident.

Tests should pin these down:
- A signal mid-sweep with --frames leaves no frame files and no newly made directory.
- A failure after the sweep also leaves no frames.
- With --overwrite, a directory's old frames are replaced as a whole and non-frame files are kept.
- A recipe that changes scheme yields frames in the new scheme.
- A count with more than five digits widens every name equally.
- --output frames/frame-00001.png is refused with the bad-option exit.
- A name over the directory's limit is refused before rendering.